Some statements in the source run well past the column limit the rest of the code keeps, such as the tab stop setup of the data text dialog's editable text area. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs consistently.

In the DataTextDialog constructor, textArea gets a fixed font, no wrapping and an always-on vertical scroll bar. Its tab stop distance is set to TextLines::TabWidth times the advance of a space in that font, measured with QFontMetricsF. All of that sits in one statement on a single line that is much longer than its neighbours. Nothing is wrong with what it does. The line is simply too long, and the same goes for a few others, such as the block loop in runProgram and the panel loop in showRunEnded. Those are being wrapped in the same pass, and the member comments in the dialog's header are being aligned.

I break the line after the multiplication operator and indent the second operand under the opening parenthesis, which is the usual continuation style. I don't pull the space width into a local variable. That would add a name that carries no meaning just to shorten a line. The expression, its operands and the order of evaluation stay exactly as they are, so the tab stop is still TabWidth spaces wide in the fixed font. No test needs to change. Building and checking that tabs in the text area still line up at the same width is enough.